The hand-written extension stops the build with an error on any free-threaded CPython, so people on the free-threaded 3.14 and 3.15 builds cannot install the package at all. I want it to build and import there, and to declare that it does not need the GIL, so that importing it does not switch the GIL back on. Calls from many threads at once must stay correct and must not crash. On builds with the GIL, every version from 3.9 to 3.15 should keep working as it does now.

Right now the compat header rejects any build that defines Py_GIL_DISABLED. Much of what it offers depends on the GIL. The lookup cache trusts a dict version. Before 3.12 that version is the dict's own ma_version_tag. From 3.12 it is a single g_dict_events counter that a dict watcher bumps on every event of any tracked dict. Lookups hand out borrowed references. The module slots macro declares Py_MOD_GIL_USED. Without the GIL, that counter is a plain global that several threads would bump at once. A borrowed entry from a dict or from _PyType_Lookup can also be freed by another thread before I take my own reference to it.

I am not going to make the cache thread-safe. I am dropping it, and every name lookup is made afresh at each use. Keeping it would need an atomic counter plus some guarantee that a cached object outlives a concurrent change, and the watcher slots are scarce and shared with other extensions in any case. Dropping it removes start_tracking_dicts, track_dict, dict_version and dicts_unchanged. is_immutable_type goes too, since it probably served only the cache's decisions about types. In their place come helpers that return strong references. dict_get_ref uses PyDict_GetItemRef from 3.13. add_module_ref uses PyImport_AddModuleRef. type_lookup_ref uses _PyType_LookupRef from 3.14. On older versions each one increfs the borrowed result straight away, with nothing run in between, which is enough under the GIL.

I only allow the free-threaded builds of 3.14 and 3.15, and there are two reasons. _PyType_LookupRef first exists in 3.14. From 3.14 Py_EnterRecursiveCall also checks the thread's real C stack, so enter_c_stack can simply rely on it. The hand-made stack reserve, which I am moving here from the other header as StackReserve, is then compiled only for 3.9 to 3.13. Those versions always have the GIL, and that matters because it is what serialises the first callers, the pthread key creation and the shared unkept_ record. A free-threaded 3.13 build would need all of that made thread-safe as well, and I see no reason to do that work.

For process-wide state that a call may fill, I add a ProcessLock with a LockGuard. Under the GIL it does nothing, because nothing inside a locked region runs Python code or releases the GIL. On free-threaded builds it wraps a PyMutex, which detaches the thread state while it waits, so a thread that is waiting never stalls the interpreter. kModGil becomes Py_MOD_GIL_NOT_USED only when the GIL is disabled. The old TAMSEL_COMPAT_MODULE_SLOTS macro goes away, so the .cpp's slot table probably has to state the GIL slot and the multiple-interpreters slot itself.

Some edge cases need care. dict_get_ref must keep the three-way result: 1 when found, 0 with the result NULL when missing, and -1 with the error set. The older path must tell a missing key from an error through PyErr_Occurred. StackReserve's tokens are 0 for a call on the thread's own stack and a positive segment index for a call on a foreign stack. leave must only count down positive tokens, and it frees a segment when its depth reaches zero. When every segment is busy and none has the call in its window, the call is refused instead of overflowing. The .cpp also needs work. Its state list has to spell out g_init_lock, g_entry_lock and the atomic owner interpreter. The catch-all scope in the other header moves to Ref handles.

Tests should pin down several things. On a free-threaded build, importing the module leaves sys._is_gil_enabled() false. Many threads calling get_machine_id at once agree on the result and do not crash. A very high recursion limit still ends in RecursionError and not a segfault, on both 3.13 and 3.14 or later. Rebinding a name in the namespace or in builtins between calls takes effect at the next call. On GIL builds, the module still declares that it uses the GIL.